The web entry point that diagnoses test data, with or without a submission, assembles its result record by hand. It copies the report text, rebuilds the place from the first finding, and on running out of memory evaluates again itself. Because of that, whether the report passed is not reliably carried into the record. The diagnosis should carry the evaluation's placed report itself: the text, whether it passed and where it failed. That way the web record and the library agree, and other callers get the same answer, including when memory runs out.

Today zobnikari_diagnose calls Diagnose or DiagnoseTestData inside its own try and turns a std::bad_alloc into an empty, incomplete diagnosis. It then has two branches. When the diagnosis is incomplete and has a submission, it clears the diagnosis, runs EvaluateInMemoryPlaced again and sets the result from held.placed. Otherwise it builds a fresh PlacedReport from the first finding's file, line and missing flag, calls SetResult with it, and points result.report at diagnosis.report. In that second branch only file, line and lineMissing are copied into the local place, so whatever SetResult reads for whether the report passed comes from a default PlacedReport. That is probably "not passed" even for an OK report, or for valid test data alone. For a submission, the knowledge of passing lives only in the report text, and the web layer would have to reparse it.

The root cause is that Diagnosis holds a bare report string, not the placed report the evaluation actually produces. I am replacing that string with a PlacedReport named placed. The walk fills it as it goes. At the evaluation's failure it sets the report and, inside the same Keep as the finding, the file, line and lineMissing, so the place is kept and dropped together with the findings. Drop resets the place. Finish sets passed from the OK report, and it stays false when the report is the one for unexpected failures. For test data alone, passed becomes true when the test data is valid. Run reserves room in placed.report as it did for the old string.

I am moving the memory fallback into the library as DiagnoseOrEvaluate, taking an optional submission, rather than leaving the catch and the re-evaluation in the web glue. The file-based and in-memory callers can then share it, and the entry point shrinks to building the optional, calling it, and calling SetResult with diagnosis.placed. That also drops the special handling of result.report, assuming SetResult takes the report from the placed report. I still need to confirm that in SetResult. The held.placed member then only serves zobnikari_evaluate, and its comment should say so.

On edge cases: when the diagnosis itself runs out of memory after the evaluation's report is written, Drop clears the place as well as the lists. So DiagnoseOrEvaluate has to decide what place to give. The comment on zobnikari_diagnose promises the report and its place are always the evaluation's, so the wrapper probably re-evaluates in that case the way the old glue did. I will check that it matches this promise for both the with-submission and test-data-alone paths. The bad_alloc thrown before the evaluation begins must also still end in a record with empty lists. The header now includes report.h instead of evaluation.h, and the implementation file picks up evaluation.h.

Tests should compare every field of diagnosis.placed, meaning report, passed, file, line and lineMissing, against EvaluateInMemoryPlaced on every table row. They should check that test data alone reports passed exactly when it is valid. They should also check that an incomplete diagnosis still yields the evaluation's report with empty lists, with the place the wrapper promises.